Sorting the presence transits and reading them out of the report both cost more memory and copying than they need to. Ordering the transits currently builds a full second collection of them before swapping it in, so peak memory is about twice the transit data. Collecting them from the report lets the result vector grow step by step, so large reports move every transit several times. The order produced must stay exactly the same, including the stability among equal transits.

OrdinaTransiti already avoids moving transits during the sort: it stable_sorts a vector of indices with Precede and then pushes each transit, in sorted order, into a new vector that replaces the old one. That second vector is the problem. For a big report it holds every transit while the original still exists, and the comment itself says these objects are costly to move. In TransitiPresenza, `out` starts empty and grows as forEachRow appends, so each reallocation moves everything again.

For the ordering, I keep the index sort, which is where stability comes from, and rename the vector `da`, since `da[i]` is the source of the transit that belongs in place i. I then apply that permutation in place by following its cycles. For each start whose entry is not already itself, I hold its transit aside, pull each source into its destination along the cycle, mark each visited slot as fixed by setting `da[posto] = posto`, and put the held transit in the last slot. Fixed points and already-visited slots are skipped by the initial check, so each transit moves a bounded number of times and only one extra transit is alive at once. An empty vector never enters the loop. Indices stay uint32_t as before.

For collection, I reserve up front using a count of rows. My guess is that `SELECT count(*) FROM temp` is close to an upper bound on the rows kTransitiPresenze visits, though that still needs a look. Rows without a numeric time are skipped, so the reserve may be a bit high, which is harmless. A test should check that the order matches the previous stable order on inputs with ties, long cycles, fixed points, and an empty input.